On Windows, file failures while applying an update to an image or card report only the C runtime's errno text. The runtime folds write-protect, not-ready and CRC errors into EACCES or EINVAL, so users cannot tell a locked card from a denied file. Reports should give the system's real reason.

Today every failing file call in the update path, whether open, close, sync or fclose, formats its message with std::strerror(errno). On Windows the CRT maps many distinct system errors onto a few errno values. ERROR_WRITE_PROTECT, for example, ends up as a generic access or invalid-argument message, so the cause is lost. The CRT does keep the original code in _doserrno. Our own createNew sets errno from GetLastError but discards the code, so it should store it in _doserrno as well. I want one fileio helper that prefers _doserrno when it is nonzero and describes it with systemerror::describe, and otherwise falls back to strerror(errno). On POSIX it stays plain strerror. Each call site then uses the helper instead of strerror.

The tricky part is stale state. _doserrno is not cleared on success, so a later failure that happened only in the runtime could pick up an old system code. I add clearSystemError and call it from the fileops hook's ask() before each operation, so any code left behind belongs to that call. I clear rather than compare against errno because the CRT's mapping has no simple inverse.

The test should cover both paths. With _doserrno cleared and errno set to ENOSPC, the text must equal strerror(ENOSPC). With _doserrno set to ERROR_WRITE_PROTECT, the text must begin with "system error 19: ". The test clears _doserrno again at the end.